The save-changes dialog uses a generic text pane both for its three buttons and for its message. So its buttons are not real standard push buttons, and the message cannot take a font. The dialog should use proper platform buttons and a word-wrapping caption pane in the system font, like the other dialogs are moving to.

Right now CSaveChangesDialog keeps fButton1, fButton2, fButton3 and fMessage as CDialogTextPane, and the buttons are built with Kind::Button. Its public accessors Button(index) and Message() hand out that type, so tests and callers see a fake button and a fixed-font text pane. The simple message box, the lengthy-task dialog and the About box are switching to LStdButton and LCaptionPane in the same pass. I want this dialog to match them rather than keep its own text-pane variant. The header swaps the include and the member and accessor types. The source then constructs the buttons from an empty LStdCtlDesc and sets their titles with SetTitle from the string list. It builds the message in word-wrapped caption mode and gives it the system font.

Default and cancel button wiring should still work, since those calls take the same members. That still needs a check against the LModalDialog signatures. Tests that cast Button(3) for msgSelected must use LStdButton, and the title checks move from Text() to GetTitle(). One test should pin down that Button(1..3) give "Save", "Cancel" and "Don’t Save". Another should confirm that the third button still answers kDiscard.